When a job is cancelled, held or stopped, the filters ahead of the print backend can close its input before the backend's own stop signal reaches it. The backend then treats the end of input as the end of the job and puts a partial or unwanted job into the spool folder under its name. The backend should only file a job the scheduler still wants. When it cannot find out, it should file nothing, leave the job to be tried again later, and say so clearly in the refusal record and its description.

The backend is getting a check before it names the job: it waits for the filters to end, then asks the scheduler whether the job is still wanted. That check can come back with no answer, and a no-answer must not be treated as yes or as a plain cancel. So the refusal vocabulary needs a new reason, JobRefusal::Unconfirmed. This file maps each refusal to the name it carries in the refusal record, in kReasonNames, and to the sentence DescribeRefusal writes. I add "unconfirmed" to the table and grow the array size from 7 to 8. A mismatched size would fail to compile or leave an empty slot. Otherwise the new reason would have no name to write or read back.

For the description I return early rather than falling through to the shared tail, as some other cases do. The message is self-contained: the job could not be confirmed with the scheduler, then the detail, then that nothing was handed over and it is tried again later. Whether the shared tail would add unwanted wording for this case still needs a look. A test should round-trip "unconfirmed" through the record's name table and check the full description text, including the detail.